On a phone, preparing the advisor's processing figures from +0 holds the page for a tenth of a second and more. The work to +15 alone takes longer than all of +10. These figures should be prepared in short pieces so the page stays responsive, while the figures shown stay the same.

Right now `prepare(streak)` fills the `processing_` memo for +0 in one call to `processingFigures`. That call builds a chain to each target, +10 and the cap, and works out three distributions for each: attempts, gold and stones. All six distributions are computed in one go, so the prepare step on the page is long. The session already runs preparation as numbered steps, so the natural cut is one spread per step. Each step should be only a few milliseconds.

I'll add a second memo in the advisor, keyed by level, streak, target and quantity, plus an entry point that fills one spread. `processingOf` passes a lookup into `processingFigures` that goes through this memo. That way the later full assembly, whether in `prepare` or `update`, reuses the cached spreads and doesn't recompute them. With 16 slots, one +0 prepare's six spreads plus one other level's six fit. The step indices in `prepareAdvisorStep` then shift by six, so a test should check that the step numbering still reaches the punching families and the final catch-all step. It should also check that figures assembled from the memoized spreads equal those computed directly.